Removing a CAM operation does not release its overlay preview model, so that model leaks. Clearing an operation also frees its model as if the operation owned it, though it only names a slot in the shared preview-mesh table. Each should release exactly what it owns.

Right now `cam_clearop` calls `mdl_free(op->model)` whenever `op->model >= 0`, then resets the field to -1. This is the only use of the `geom/model.h` include here. That field only names a preview-mesh slot in a fixed table, so freeing it from the op record releases something the operation never allocated. I drop the free, keep the reset to -1, and leave a comment saying there is nothing to free. Once that call is gone the `geom/model.h` include is probably unused; I still need to confirm that nothing else in the file depends on it.

In `cam_removeoperation`, the models are released through `cam_freemodel`: pathmodel, contmodel and meshmodel. `overmodel` is missing from that list, so it leaks every time an operation is removed. The fix is one more `cam_freemodel` call in the same place, not a separate cleanup path. A test should remove an operation whose overmodel is set and check that the overmodel is freed. It should also clear an operation that has a model slot set and check that the slot's mesh still exists afterwards.